Each of the reverb's two slots keeps its own pair of full-length IR set buffers, even though the incoming slot is only used during an IR change. That means four IR-length buffers per channel, sized for the longest catalogue IR. The memory cost should drop by sharing buffers between the slots, and the reverb must behave exactly as it does now. An IR change must never write into a buffer the playing engine reads or is about to switch to. Decay and colour rebuilds after a change must still end at the same IR that a freshly prepared reverb plays.

Today every slot owns `sets`, two vectors per channel of `bufferLength` floats, and `prepare` fills all of them. The playing slot uses one set and rebuilds into the other. The incoming slot fills its own pair only while a change is under way. I want a shared pool, `setBuffers`, with each slot holding `setBuffer` indices into it and `noBuffer` marking an unused entry. The playing slot then lends its spare buffer to the incoming slot. `prepare` sizes the buffers from the engine's own `getIrSetBufferLength` and no longer from `roundedIrLength`, because the engine's set layout is now a time-domain head followed by partition spectra.

The hard case is a rebuild that has been published into the spare buffer while the engine has not yet selected that set. Stages with long blocks switch sets only on some blocks, so the switch can still be pending when an IR change asks to borrow the spare. The borrow has to wait until that switch has happened. Otherwise the incoming slot writes over data the engine is about to play. I will track this with `rebuildWaiting` and `rebuildWaitingSet`.

The test accessor needs matching changes. `playingSet` must read through the slot's buffer index. Since the stored set now holds spectra, comparing raw samples no longer works, so `playingIr` turns the set back into the time domain through the engine's test access. I am adding `rebuildSwitchPending` and `incomingSharesAPlayingBuffer` so a test can show that the incoming slot never points at the selected buffer or at the pending one. The tests should provoke the pending case: a rebuild in one block and an IR change in the next, tried at both block phases. A second test should check that after a change, decay rebuilds go into the outgoing slot's old buffer. Each rebuild there should switch in once, and the result should match a fresh reverb's IR within a small relative tolerance. `getAllocatedBytes` and `release` must walk the shared pool and no longer the per-slot sets.